The plan-pattern command handles only patterns A and B. Patterns C and D can now be built and rebuilt in the geometry code. Pattern C is a raised chain beside the picked line with an optional hole. Pattern D is the same chain with a slot and a radius dimension. Neither can be reached from the command, so a user cannot pick a line to build them or pick their dimensions and notes afterwards to change depth or slot radius. Wire both patterns into the command so they behave like A and B: a line-pick prompt, then editable dimensions.

The command looks up each pattern in a static table returned by Rows(). A row gives the pattern, its line-pick prompt, a build function taking a LinePick, a rebuild function, the filter used when the user picks a dimension, the temporary-element slots paired with edit modes, and the dimension kinds that count. Rows exist only for A and B, so patterns C and D get no prompt, no builder and no dimension pick. Adding two rows fits the existing design better than special-casing C and D in the command flow. The per-row slot and kind storage already handles different counts.

BuildPlaneC and BuildPlaneD take the element, segment and instance, with no point, like A. They need thin pick adapters of the same shape as BuildPlaneAFromPick. Pattern C reuses the hole plans' dimension filter, since it also has a line-length dimension plus side and depth notes. Its three slots are the first dimension, side note and depth note, with one kind, ZED_DIM_LINE_LENGTH. Pattern D has no notes but has a radius dimension for the slot, so it needs its own filter accepting length and radius dimensions. I'm copying the filter's raw values by analogy with the hole filter; their exact meaning should be checked against ZED_FILTER_SIZE semantics. D's slots are first and second dimension, mapped to kEditFirst and kEditSecond, with kinds line length and radius. The benchmark and tests use the same mapping: kEditSecond drives the radius rebuild, and the radius dimension sits in kSlotSecondDimension.

kPromptPlaneCLinePick and kPromptPlaneDLinePick must exist where the other prompts live, and the enum probably already has PlaneC and PlaneD. Tests should pick a C and a D line and check that a build happens. They should then pick each dimension or note and confirm it routes to the right edit mode. For D in particular, picking the radius dimension must change the slot radius, not the depth.